Today a rewritten request body is built by copying the whole of the caller's body into a fresh buffer before it goes upstream. The rewrite only adds the model and the system message. For a large chat history, such as a megabyte of message content, that means a full extra copy on every turn. The rewritten body should instead be sent mostly from the bytes as they were received. It must stay byte-for-byte identical to what the copying rewrite produces, including the stream flag, across odd and truncated inputs.

Right now rebuild_request walks the body once and finds the stream, messages and model members. It records up to two splices, one for the model value and one for the messages opening, each with a handful of string_view pieces. Then it copies everything, the unchanged spans included, into the output buf. The escaped model lives in a local buf, so nothing can outlive the call. I want rebuild_pieces to fill a record of at most seven views instead. Those views are spans of the caller's body, the quoted model text held in a buf inside the record, and a system-message lead built once in a function-local static. A sender can then hand them to libcurl's read callback one after another. Empty pieces are skipped, and the byte total is kept. A join helper rebuilds one contiguous text for the debug copy. rebuild_request itself probably should just join the pieces, so both paths share one rewrite.

Returning views rather than a buffer makes lifetime the risk. The record must own the model text, and the constant must be process-wide. A model that cannot be buffered has to be reported, which is why the failed flag exists.

The test needs an independent oracle, so I will compare against a reference rebuild kept with the fuzz code. The inputs are: spaces around the colon, an empty array, leading whitespace, a null model with a bracket inside a string, a truncated model, an unclosed array, messages that are not an array, a 1 MiB body, an empty string and non-JSON. Each runs with a plain model and one that needs escaping. The test checks the joined bytes, the size, the flag and rebuild. It also checks that some piece larger than the big content points inside the caller's buffer, which proves there was no copy.